Checksum runs go wrong in two cases. For a logical table, the column types are only learned from the logical statement while it runs. The filters placed in front of the scan therefore start without knowing which columns they handle. That includes the new warning about columns that may not check equal on another database. For a packed table in quick mode, with no forced ordering, the rows come back unsorted. Its pages can then arrive out of sequence, and joining them gives a wrong result. Both should work: column types known before the first row for logical tables, and packed pages always in page order.

Today `fetchFieldDescs` returns 0 straight away when `p.logical` is set. The comment says the logical statement describes the fields. In `exeLogicalStatement` I then fill `p.descs` with `nsel` empty descriptors, clear `p.feeds`, and pass `p.descs.data()` to `stmt.select`, which fills them while it runs. Everything in `buildChain()` is built before that call, so it has no column types to work with. The cross-engine column check that the class now reports through `crossEngineTable()` needs exactly those types, so the late description is the real cause. The logical table has its own nametab entry, and I believe the statement takes its descriptions from there anyway. So I drop the early return and let `ul_sqltablegetoiflags` describe logical tables the same way it does physical ones. `exeLogicalStatement` then passes nullptr for the descriptors and no longer resets `p.descs` or `p.feeds`. I still need to check that `fetchFieldDescs` runs before `exeLogicalStatement` on the logical path. I also need to check that whatever `fetchFieldDescs` builds into `p.feeds` fits the logical case, because nothing clears it any more.

The second problem is in `genCRCStatement`. When `p.quick && !p.ordered` holds and the global force-order-by flag is off, it returns without an ORDER BY. A packed table needs its pages in sequence to be joined correctly, so I add `!p.usePacked` to that early-return condition. A different fix would be to set `p.ordered` for packed tables. I avoid that because `p.ordered` probably means more elsewhere, and the need here is only about the statement text.

Ordering by the first `p.nkeys` names is not enough for packed tables either. The page number is a key field that sits behind the grouping key. So for packed tables I order over all of `p.keyNamePtrs`, and for the rest I keep `p.nkeys`. That rests on the assumption that `keyNamePtrs` holds the grouping key plus the page number for packed tables. I need to confirm how it and `p.ngroup` are filled. I also switch the loop index to size_t to match the vector size.

Tests should pin down several things. For a logical table, the field descriptions must be filled before the first row reaches the chain, and the checksum must stay as it was. For a packed table in quick mode, the generated SQL must end with an ORDER BY that includes the page-number column. A non-packed quick, unordered table must still get no ORDER BY. Forced ordering must behave as it does now.